Short dates for 29 February 2000 are rejected. In en_US "2/29/00" and in de_DE "29.02.00" both fail to read, though they are real dates. They should read as 29 February 2000. A short "2/29/01" must still be rejected.

ReadDate first tries the locale's formats. For two-digit years it then parses the text and, when the result is valid, adds 100 years if the year is below kTwoDigitYearStart. The trouble is the order. "00" is read as 1900 before any shift, and 1900 is not a leap year. So "2/29/00" never becomes a valid QDate, and the shift to 2000 never gets a chance. Shifting afterwards cannot fix a parse that has already failed.

I want a fallback after the existing attempts. It finds each "00" in the text, inserts "20" in front of it, and parses again with the four-digit format fourDigits and with its WithShortNumbers variant. I accept only a valid result whose year is exactly 2000. That way a "00" in the day or month position cannot produce some other date. Trying every occurrence covers locales where the year is not last. The fallback only runs when the normal parse fails, so other dates are unaffected. Tests should cover en_US "2/29/00", de_DE "29.02.00", and en_US "2/29/01", which must stay rejected.